"Check only" reaches the import run in a roundabout way. The window sets a flag and then emits the same Go signal, and the run reads that flag back out of the window's option choices. The status label colour is also handed over as a raw BGR number that the run has to know. Instead, the run should be told directly whether it is only checking, and it should only say whether it is running or idle. The window should choose its own colours.

Today ImportRun::Button_Go_Click takes no argument. It reads m_choices from m_view.runChoices() and sets check-only from m_choices.checkOnly or the --check command line. In the window, the Check button sets m_checkOnlyRun, emits goRequested, and then clears it, so the flag only holds while the signal is being handled. Whether a run is a check is a fact about how it was started, not one of the user's option ticks, so it should not live in RunChoices. I'll have goRequested carry a bool: false from Go, true from Check. Button_Go_Click then takes checkOnly with a default of false and ORs it with the command-line check. The checkOnly field and m_checkOnlyRun both go away. The connection from goRequested to the run probably needs a look so it passes the bool on.

The colour handling has the same smell. The run calls setStatusColour with kRunningColour or kIdleColour, which are 0x00BBGGRR constants. I'll replace that with setRunState(Running/Idle) and let DMMain pick red (0xC0,0,0) or dark blue (0,0,0xC0). The window also starts in Idle when it builds the status frame. The fakes must record states instead of colours. Tests should check that Check then Go emit true then false, and that the label is dark blue at first, red when Running, and blue again when Idle.